The shared test host can only drive the processor by loading the built VST 3 bundle. Test suites that compile the processor directly into the test program, with no bundle, cannot reuse it. The test host should work for those suites too, so processor tests run without a bundle.

Today the header declares loadModule, which returns the bundle loaded once per test program. PluginInstance has only a default constructor, and that constructor takes the processor from the bundle's factory. In the implementation, loadModule opens ORVO_BUNDLE_PATH unconditionally. A suite compiled without that define cannot build against it, and it has no way to hand in a component it created itself. I'll guard the load with #ifdef ORVO_BUNDLE_PATH so loadModule returns null in such suites, and I'll document that in the header.

I'll add a second constructor, explicit PluginInstance (IPtr<IComponent> created), rather than a factory switch inside the existing one, because the caller already holds the component. It initializes the component with hostContext. If the component is null or initialize fails, component stays unset, and valid() then reports false. Otherwise it queries IAudioProcessor exactly as the default path does. While in loadModule, I'll also register an atexit handler so the module unloads before its own statics are destroyed. Tests should check that a directly created processor reports valid() and processes audio.